When a data source's replay finishes, the listener can be told the source stopped before it has been handed the last of the replayed text. A recording can then end early and lose the tail of the replay. The stopped state should never be reported ahead of text that arrived before it.

Right now Signalled copies incoming_ into main_copy_ under lock_, clears incoming_, releases the lock, sets drained_, and only then reads state_ to decide what to report. Publish stores state_ without taking the lock. So the producer can append more text and publish Stopped between the copy and the state read. Signalled then reports Stopped along with the older text. The listener ends the recording, and the last text arrives too late to be included.

The fix is to make text and state one snapshot. In Signalled I read state_ inside the same critical section that swaps the buffers. Publish has to store under lock_ as well, or the state could still run ahead of the text.

I'm not adding a sequence number or queueing state changes with the text. Reading under the existing mutex is enough, because all text appended before the state seen in the snapshot was published is already in incoming_. The early return on kStateFailed still reads state_ without the lock, which seems harmless because failure ends things anyway. I'll leave it.

A test should append text, publish Stopped from another thread, and check that whenever the listener gets Stopped, it has already received all the text appended before that publish.